InvertMatrix calls a matrix singular only when every remaining pivot candidate is exactly zero. A matrix whose rows are dependent in exact arithmetic, such as {{0.1, 0.3}, {0.3, 0.9}}, is left with a last pivot that is tiny rounding noise. It is then "inverted" into enormous, meaningless values and reported as a success. Such matrices should be refused at any scale. Matrices that are truly nearly dependent, and potential-coefficient matrices for conductors that almost touch, must still invert correctly.

Right now InvertMatrix does Gauss-Jordan elimination with full pivoting. It first refuses non-finite input. Then it calls the matrix singular only when the pivot search finds no candidate at all, which means every remaining element is exactly 0. In floating point, dependent rows almost never cancel exactly. With 0.1 and 0.3, the product 0.1 × 9 and 0.3 × 3 differ in the last bit. After the 0.9 pivot, the last pivot comes out around 1e-17 instead of 0. The code divides by that and reports success.

A fixed absolute threshold would be wrong, because the same matrix scaled by 1e12 is just as singular. So the threshold has to be relative. Elimination leaves errors of roughly n ε times the largest element, so I compute that bound once from the input, after the finite check, and treat any winning pivot at or below it as zero. I use the input's largest magnitude and do not recompute it per step. That keeps it cheap and matches the error estimate. The header comment describing when false is returned has to change to match.

The risk is refusing legitimate, badly conditioned matrices. The tests should pin down several cases. The dependent pair should be rejected both as given and scaled by 1e12. A [[1, 1], [1, 1 + 1e-10]] matrix, whose last pivot is far above the noise, should still invert to about ±1e10. Two 230 kV conductors 1 µm apart should still give a potential-coefficient matrix that inverts with an identity defect below 1e-12.